When the embedded-files name tree is inspected, a /Names array reached more than once is examined again each time. That happens when a leaf is listed twice under /Kids, or when several nodes point to the same /Names array. Each visit repeats the same file-spec findings in the summary. A shared leaf with many entries can multiply the findings without bound, because the object limit caps how many nodes are visited but not the entries each one repeats. Each distinct /Names array should be examined once. Revisited nodes should still count toward the object limit.

Today NameTreeWalk visits nodes and checks visited_nodes against the object limit. It tracks `path` to catch cycles and keeps an `open` stack of frames. When a node has a /Names entry, the walk resolves it with resolve_optional and, if it is an array, calls examine_file_spec on every value slot at the odd indices. Nothing records which arrays have already been examined. A node that is a Kid twice, or two nodes sharing an indirect /Names array, therefore pushes duplicate entries into summary lists such as file_spec_f_and_uf_non_empty and embedded_file_spec_failures. The node count stays bounded, but the total number of examined entries is nodes times entries per leaf.

I'll add a `std::set<const pdf::Array*> names_done` to the walk and examine a resolved array only when inserting its pointer succeeds. Keying on the resolved array pointer, not the node's object id, covers both cases: the same leaf reached again, and different leaves whose /Names resolves to one shared object. Refusing to revisit nodes altogether would be the other option the existing `path` set suggests, but it would change how nodes count toward the limit. The walk should go on counting every visit, so a document that fans out heavily still hits max_object_count. This probably relies on resolution returning the document's stored object, so the pointer is stable across visits. Inline arrays in distinct nodes are distinct objects, so they are still examined separately, which is correct. The aggregate initialisation in inspect_embedded_files_tree needs one more `{}` for the new member.

The test should pin down three things. A leaf reached twice with two entries gives two findings in each list, not four. Two leaves sharing an indirect /Names array with one entry give one finding. The same twice-reached leaf, with max_object_count set to 2, still fails with "PDF contains 3 objects, exceeding the 2-object limit", which proves the second visit is still counted.